Puzzle files are read too loosely. Opening one only refuses a folder, so a named pipe, a device or a huge file is read as if it were a puzzle. Bytes left after the grid section are silently ignored. The header reader used for listings returns success for almost any file it can open, so a broken file looks valid until it is played. The best-time rewrite allows up to a megabyte. Every puzzle read should accept only a regular file of modest size, reject anything after the grid except line ends, and judge headers exactly as the full reader does.

Today `openread` calls `fopen` and then `fstat`, and it refuses the file only when it is a directory. Anything else that opens, such as a FIFO or a character device, goes straight to the readers. `readpuzzle` checks the size line and the 1 to 100 bounds and asks `loadgrid` for the cells. After that it stops. `loadgrid` throws away the rest of the grid line through `readline`, and nothing looks at what comes after. `readpuzzleheader` reads six lines with `readline` and `scanline` and always returns true once the file opens. `writebesttime` has its own `readbytes` with a 1 MB cap, `MAXPUZZLEFILE`, which repeats what `readwhole` in the shared files code already does.

I want one gate for opening. I'll make `openread` delegate to `openregular(path, MAXFILEBYTES, error)`, which is declared in solver/regularfile.h. That check refuses anything but a regular file within the shared limit, so the folder check no longer needs its own branch here. The shared header now brings in regularfile.h and drops its local `FileCloser`/`FilePtr`. I should confirm that `FilePtr` comes from that header under the same name. In `writebesttime` I'll drop `readbytes` and the private 1 MB constant and use `readwhole` with `MAXFILEBYTES`. Now that `readwhole` refuses non-regular files, every path agrees on what it accepts and how large it may be. Keeping a second reader with a looser cap is what let the two drift apart.

For trailing data, `loadgrid` gains an optional `tidy` out-parameter. It reports whether the rest of the grid line, up to where `readline` would stop, held only CR bytes before the LF or end of file. `readpuzzle` then calls a new `onlylineends` to make sure the remainder of the file is only CR and LF bytes. If either check fails, it reports "data after the WxH grid section". The default `nullptr` keeps other `loadgrid` callers compiling unchanged. A separate scan seems better than having `loadgrid` read to end of file, because saved games or other formats may put more after a grid.

There are some edge cases. `onlylineends` stops after at most `MAXFILEBYTES + 1` bytes and returns false if it has not reached EOF by then, so a file growing while being read cannot keep it looping. A read error returns false rather than counting as a clean end. The grid-line scan gives up after 255 bytes, as `readline` does. Past that, any non-CR byte already marks the line untidy, and what remains falls to `onlylineends`. `writebesttime` feeds its bytes through `fmemopen` into `readpuzzle`, so a file with junk after the grid now refuses a best-time rewrite. That is consistent, and better than rewriting around bytes we cannot account for.

`readpuzzleheader` should just run `readpuzzle` and copy the header fields out. That way a listing never shows a file that the game would refuse. `PuzzleData` holds a full grid, so I'll allocate it with `make_unique` rather than on the stack. The callers of `readpuzzleheader` still need a look, since they now get false for files they used to list. The shared limit is much lower than before, so I should also check that no legitimate file approaches it.

Tests should pin down the following. A puzzle followed by extra CR LF lines still loads. A stray byte after the grid, on the grid line or on a later line, fails with the new message. A FIFO and a file over the limit are refused by both `openread` and `writebesttime`. `readpuzzleheader` fails on a bad size line or a short grid, and on a good file it returns the same name, author, comment, size, difficulty and completed time as `readpuzzle`.